The minigame rules call the minigame window functions directly and include the window module's header, so the rules cannot be built or tested without the display code. Have the rules run without any window, with the window module supplying the display only when it is linked in.

Today `play` includes board/minigames_screen.h and calls `minigame_window_open`, `minigame_window_run` and `minigame_window_close` by name. The rules therefore depend on the window module. The other rule modules (auction, settlement, notice board, bank, spinners) are being moved to a slot that the window side fills, and the minigame rules should work the same way. I declare a `minigame_presenter` slot whose default `open` returns false and whose `run` and `close` do nothing. The window file registers its three functions with `PRESENTER`. The `MinigameKind` enum also has to move out of the screen header into board/minigames.h so that the rules can name it without that header.

With the default, a human-played game behaves as it does today when the window fails to open: `play` returns 0. The music is never started, so `music_resume` is not reached. Computer players still get `minigame_fallback_score`. A test should install a stub presenter, check the order open, run, close and that `minigame_points` is returned, and check that a refused open returns 0 without running.